The test harness that reads the synthesizer's record gives back each arrived message as "<hex> # <note>" and drops when it arrived. Tests of the SysEx fixes also need to check arrival timing, so the harness should hand back each message's seconds alongside its text.

Right now `arrived()` drains the session output and rereads record.txt. It skips lines it has already counted through `seen` and keeps only the text after " in ". The leading part of each record line, which probably holds the time in seconds, is thrown away. Lines without " in " still count toward `seen` but yield nothing. I want a `times` vector on `Wired` that runs parallel to the returned lines. I'll clear it at the start of each call so it matches only the messages since the last call, and push into it only when a line is kept, so the two vectors keep their indexes in step.

I'll parse the time with `atof` on the whole line. It reads the leading number and stops at the first non-numeric character, which avoids splitting the line by hand. That needs `<cstdlib>`. Tests can then pin down that SysEx messages with the corrected device byte arrive, and when.